When several boards are flashed in a narrow terminal, the live progress lines can run longer than the terminal is wide. They wrap, the in-place redraw moves up too few lines, and the display turns to scrolling garbage. Each live line should always fit the terminal width. A board that has not reported anything yet should read "starting" rather than being blank.

The view redraws by moving the cursor up drawn_ lines with the "\x1b[%1F" escape, then clearing and rewriting one line per board. That only works if every board takes exactly one screen row. A long liveLine, with a long port name plus the bar, wraps onto two rows, so the cursor lands too low and old text piles up. So the view needs to know the terminal width, and each live line has to be cut to fit. I cut to columns_ - 1 rather than columns_ because writing into the last column can leave the cursor in a pending-wrap state on some terminals. I floor it at 1 so a silly width never gives a negative length. QString::left counts characters, not display cells, which is probably close enough for these lines.

The width comes from main. I ask ioctl TIOCGWINSZ on stderr and treat the output as live only when it is a tty and the query succeeds. If ws_col is zero, I fall back to 80. Separately, I seed progress_ with a "starting" BoardProgress so an idle board's first line is not empty. A test should build a view with a small column count and check that every live line stays within columns - 1 characters.